The GIMP picture check does not yet refuse a file whose image properties hold a colour map of no colours after another colour map. The image library replaces the first map with the second and, on an empty one, frees memory twice. The test helper that builds these pictures can only write a single colour map, and writes none of its colours, so it cannot build this case. It needs to write up to two maps, with their colours, so the tests can pin down the refusal.

Today XcfParts has a single `colours` count. When it is nonzero, xcf writes one colour-map property with that count and a length of 4 + 3 * colours, but no colour bytes follow. That worked for "a colour map longer than the file", where the map runs past the end anyway. But a file with two maps, a real one and then an empty one, needs the first map's colours on disk. Otherwise the property walk reads the second map's fields as colours, and the file is not the one I mean to test. So I am replacing the count with an array of up to two counts, using an all-ones sentinel `noMap` for an absent map. For each present map I write the property, and for a count under 256 I also write 3 * colours bytes (0x40). Huge counts stay unwritten, so the past-the-end case still yields a short file.

I also move the field so that nameLength comes right after tileGap. That means the existing aggregate initialisers in the tests change: the name cases drop the old 0, and the offsets case becomes {gap, 1, false}. The tests should cover two ordinary maps ({2, 1}), which pass, and a map of 0 after a map of 2, which must give the new freed-twice message. The checker itself has to remember that it has already seen a map.